When the X server goes away without any signal, for example at the end of a desktop session, Qt ends the program through exit(). Text typed in the seconds before a memo would save itself is then lost. Pinaro should write that text to disk before the process ends.

Today the constructor of TfrmMain builds FStore in its initializer list, and saving only happens through the memos' own delayed save, through FormDestroy, or through the shutdown-signal path. When the X connection drops, Qt calls exit(). The stack does not unwind, so frmMain in main is never reset and nothing unsaved reaches the disk. My plan in main is to remember the form in a global pointer after FormCreate and register an atexit handler that calls pcSaveAll. The pointer is cleared before frmMain.reset(), so a normal return does not save twice or touch a destroyed object.

Because pcSaveAll can now run from that handler, I want FStore's creation to be its own named step, pcCreateObject: the empty list document and its data-file location. The constructor still calls it before CreateMenu and CreateNotifyIcon, so FStore is in place before FormCreate or any save, as it is now. The test should start Xvfb and the program, open a memo with the hotkey, and type text. It then terminates the server well inside the self-save delay. It checks that exactly one .dat file holds the UTF-16 text and that the list records one visible memo.